The session-level tests repeat checks that belong to the lower layers. They re-test a sowing span that crosses the year end, the log lines written when a crop is taken out of the next row's picker, and how many years a perennial stays after validation. When one of those rules changes, several suites break at once, and the window tests get harder to read. Trim the session tests so they cover only what the window adds: picking, placing, loading, clearing and picker refills. The detailed rule and storage behaviour should stay pinned in exactly one place each.

Right now the session suite checks several things twice. In `elegirYColocar` it registers an extra crop, "Invernal", only so it can plant it in row 2 at period 22. It then checks that the row wraps to `CCCcc…CCC` and that the slot reports start 22 and end 27. `siguienteConRegistro` plants Tomates and asserts three exact log strings about Pimientos, Judías and Cardos being taken out. A validation test ends by switching `años` to `AñosPlurianuales{1, 4, 1}` and checking the Fresas rows spread over 2010–2013. Each of these is really a claim about the rules, the span arithmetic or the storage layer, not about the window.

The rules suite already asserts the same kind of log lines against `kSolanaceas`, `kFrutos` and `kProfundas`. I am tightening that test to check their order, and moving the "no database" checks for `CandidatosSiguientes` into the broader `sinBaseDeDatos` test. So the session copy of the log check adds nothing except fragile, hard-coded text. I drop `siguienteConRegistro` outright rather than loosening it. A vaguer version would still tie the window test to rule wording.

For the "Invernal" span, the `agregar` call exists only for that check, so it goes together with the assertions. The rest of `elegirYColocar` stays as it is: it still checks that placing twice does not add undo states, and that a placement in the last row fills no further picker. In the validation test, the perennial block runs after the plan has already been checked to stay loaded, so cutting it leaves the earlier assertions in place. Whether the year-end wrap and the perennial year spread are pinned at a lower level still needs a look. If they are not, they should be added there, since this is not meant to lose coverage. The storage suite's `vaciar` test is being dropped as well, so I should also confirm that clearing a sheet keeps other years' and other sheets' rows somewhere.

Afterwards the session suite should still pass with the remaining assertions. The tightened rules test should pin the order of the removal log lines: other sheets first, then family, plant part and root depth of last year's crop, then earlier years. The combined `sinBaseDeDatos` test should pin that `CandidatosSiguientes` throws `ErrorBD` for row 1 but returns an empty list for row 4 without reading the database.